Several test sources and the emulator client source have lines well past the project's column limit, and their include blocks are out of alphabetical order. This makes them noisy to diff and review, and the formatter flags them. Bring these files, including the wire test with its logon-response check and HTTP answer table, in line with the project's formatting style. Test and runtime behaviour must stay exactly the same.

In the wire test, the logon-reply assertion builds its `vux_desktop_accept_as<vux_desktop_response_logon>` call on one long line. The "no handler" row of the HTTP answer table also nests a `QByteArray` built from `unhandled_frame` inside `post(...)` on a single line. Both run past the column limit the formatter enforces. The sibling files have the same problem: long `EXPECT_EQ` lines, one-line loops and functions, inline struct definitions, grouped `case` labels, and includes out of sorted order. The cause is simply that these files are not in the form the formatter produces.

I'll rewrap rather than restructure. I could pull the frame bytes into a named local to shorten the row, but that changes code shape for a style-only goal. Letting the formatter break at argument boundaries keeps each table row's three fields in place. No tokens change, so the existing tests are the check: `faults_on_demand` and `http_answers` must pass unchanged. One thing still needs a look: reordering includes only matters if some header secretly depends on another being included first.